When a text box's editor on the canvas is open and another window takes the keyboard, the editing ends. That window can be a question, a dialog of the program, or another program. The editing should carry on once the window comes back, with the caret in place. What was typed should already be in the document meanwhile, and the whole edit should stay one undo step. A click elsewhere in the scene should still end the editing.

Right now focusOutEvent returns early when the editor's own context menu is open. It also returns early on ActiveWindowFocusReason, but only when sharedDialogsServeThis() says the shared font or colour dialog is visible and working for m_textEdit. Popup and menu-bar reasons emit editingPaused. Every other case emits editingFinished. So any other window taking the keyboard finishes the editing. A confirmation question counts, and so does switching to another program. I want ActiveWindowFocusReason to behave like a menu: emit editingPaused, so the typed text reaches the document and commands given meanwhile see it. The editor stays open until the keyboard comes back. That makes sharedDialogsServeThis redundant, so I drop it from the class and its declaration. I write the logic as a switch in which ActiveWindowFocusReason falls through to the popup and menu-bar cases, and any other reason finishes. A click in the scene while a shared dialog is up still finishes, because that loss comes with a mouse reason, not a window one.

The class comment and the editingPaused comment need rewording to say that other windows only borrow the keyboard. A test should pin down the user-visible path. Show and activate a plain QDialog. Check that the editor survives and the document text contains the typing. Reactivate the view, type more, click away, and confirm there is exactly one extra undo step that restores the original text.